The closed-loop transient simulation can only start from rest, with everything at zero and the reference ramping up. Exporting a closed-loop ngspice netlist needs the program's figures from the periodic steady state itself, with the reference already at Vref. The simulation should be able to start from a given state at the start of a period.

Today SimulateClosedLoop takes a LoopCircuit and a TransientRequest and builds a switched::Simulation that always begins at zero state. A closed-loop netlist that starts ngspice from the converged periodic state, using uic and IC= on L1, C1, CC1, CC2 and CC3, needs the program's own run from that same state. Only then do the figures it writes into the header describe the same waveform that ngspice measures. A rest start mixes the soft-start transient into the comparison.

I am adding an optional std::array<double, 5> for iL, vC, vC1, vC2 and vC3 at the start of a period, defaulting to std::nullopt, so existing callers stay untouched. It goes to the switched::Simulation constructor, which also needs to take it, with the reference already at Vref when the state is given. A fixed-size array fits the five states better than a vector. The ngspice comparison test should pin down that a run started from the steady state matches the divider's Vref (1 + R1/Rb) and ngspice's measures.